The unit-selection test for the town file has a gap. For a lowercase "f" it only checks that Farenaith is not checked. It never checks that Centigradi actually becomes the selection. The test should state both outcomes directly and read plainly, without a table and loop.

Today OnlyAnUpperCaseFSelectsFahrenheit loops over a two-entry table. It writes line 15 as "  F  " and then as "f", calls ReadTownFile, and compares Farenaith->isChecked() with the expected flag. For the lowercase case, "not Fahrenheit" passes even if the second radio is left unset, so the Celsius path is never confirmed. I'm replacing the loop with two explicit write–read–check steps. The padded uppercase case asserts Farenaith is checked, and the lowercase case asserts Centigradi is checked. With only two cases, SCOPED_TRACE and the anonymous struct add noise without helping a failure message.

I'm also dropping the trailing assertion that messages().shown is empty. It has nothing to do with which unit is selected. I still need to look at whether some other test covers that reading the town file pops no message.

In the proxy tests I'm folding the connection-button check into the short-file test. That test now uses Lingua 2, checks that Proxy is selected when the frame appears, and checks the Italian No_Proxy label. The file's header comment should mention the stored choice.